Repainting the box circuit view when its tag figures change still costs allocations on every paint: each tag lays out both its value and unit text again, sets its font, and strokes its rounded background anew. Repaints with new figures should reuse prepared work so they stay cheap and predictable.

Today BoxTag::setText calls layout() whenever the text differs. layout() rebuilds the font, sets and prepares both static texts, and measures the font height again, so a change to one figure also redoes the unit that stayed the same. paint() sets the font and draws an antialiased rounded rect with a QBrush every time. Setting a font and stroking a path both allocate. I will build the font once in the constructor and measure the height there. setText will prepare only the part that changed. measure() will compute the size and render the ground into a QPixmap at the app's device pixel ratio, and only when the size changes or the pixmap is null. setStyle clears the pixmap so the new ground colour gets drawn.

paint() will no longer set the font. The caller sets BoxTag::font() once for all its tags: BoxTagWidget::paintEvent does this, and the circuit body's paint path probably needs the same check. The fan frame there gets the same cache-per-size treatment. The benchmark should allow a fixed iteration count so allocation counts can be repeated. Tests should pin down that the tags and the hovered Refresh button follow the main colour.